Every hidden input that a page adds to its form costs a full tag object: the "input" element plus a "type" parameter and a "name" parameter. A page adds one of these for most of its controls, and the page context lives for only one render, so a large page spends real allocation work on objects that do nothing except print one fixed line each. Hidden inputs should cost less to make. The rendered HTML must stay byte-for-byte the same, and so must the once-per-name, case-free deduplication. The name table should also stop growing again and again on pages with many inputs.

Right now AppendHiddenInput hashes the name case-free and returns early if the name is already present. Otherwise it calls AddTag("input") on the form's contents and attaches two string parameters, type "HIDDEN" and the name. It then records the name in FHiddenInputs and adds a hash slot for it. The slot table starts at kFirstHiddenInputSlots, which is 32 and sized for "about a dozen" inputs. These tags never change after they are created. They exist only so they can be rendered, so holding each one as a tag with a parameter list is wasted work.

My plan is to insert plain text where the tag used to go. The contents collection already takes text elements: I can call AddText({}) and then TakeText with a string I build myself, which avoids an extra copy. The text has to match exactly what a void child tag of the form renders as. That is a CRLF, then two spaces of indent, then `<input type="HIDDEN" name="...">` with no closing tag. I am relying on how the tag writer formats children here, so the test should render a real tag form next to my form and compare the two. A hand-typed expected string alone could drift away from the tag writer without anyone noticing.

There are two edge cases. The first is the empty name. A tag skips an attribute whose value is empty, so an empty name has to drop the ` name=""` part completely and give `<input type="HIDDEN">`. The second is escaping. I am writing the name as given, and I am assuming the callers that make these names have already escaped them, which is how the tag path seems to treat them. I will note that assumption in a comment. I will keep the text-building helper small and reserve its full length up front.

While I am here I will raise kFirstHiddenInputSlots to 256. The table lasts for a single render, so a bigger starting size costs almost nothing, and most pages will then never trigger a regrow. The old test looks at each content element as a TKVHTMLTag and checks its params, and that no longer works because the elements are now text. I will rewrite it to check that the count is still 2 after adding a duplicate name. It will also render the page's form next to a form built from real "input" tags, after adding a method param and one more real tag to both, so that ordering and the form's own attributes are covered as well. I will pin the exact literal output too, and add a separate test for the nameless input.

Nothing else has to change at this call site. HasHiddenInput, FHiddenInputs and AddHiddenInputSlot stay as they are, so the case-free deduplication does not change. Any other code that walks the form's children expecting tags would need a look. I do not know of any such code, but it is worth searching for.